When the stored global parameters hold something that is not a number in SepDevice or MaxDevice, the network device window silently turns it into 0. A separator or device limit of 0 breaks device search and display. The window should keep the program's current value when the stored one is not a usable number, the same way the startup load of the globals should.

Today ShowFrNetDev overwrites Globals().SepDevice with FDM->Global's SepDevice field through AsInt() whenever the Global dataset is non-empty. BitFindDevClick does the same for the MaxDevice it passes to FindDevices, starting from Globals().MaxDevice. AsInt() gives no sign of failure, so an empty or non-numeric cell becomes 0 and replaces a sensible value. LoadGlobals has the same pattern for all its numeric fields. A limit of 0 would make the device search find nothing.

I want one helper in GlobalParams, StoredGlobalNumber(column, fallback). It returns the fallback when there is no data module, no Global dataset or an empty dataset. It also returns the fallback when the first row's value does not convert with toInt. Both call sites here and LoadGlobals then use it. I don't keep the local FDM/IsEmpty checks, because the helper covers them. I could instead validate inline at each place, but that copies the same conversion logic across files. The fallback here is the current Globals() value, so a bad cell leaves whatever was loaded at startup. Connect no longer reads the global parameters and the object list right after opening the database. That is probably why these readers must cope with an empty or unreadable Global on their own, which still needs a look. A test should put a non-numeric SepDevice and MaxDevice into the database and check that the window keeps the prior values and does not store 0.